Today the main window can bring in actions only from the clipboard. A user who has a Chrome DevTools Recorder recording or a Selenium IDE project saved on disk has to open it elsewhere and paste its content by hand. Dropping such files onto the action list from a file manager does nothing useful either. The list's right-click menu should offer an "Import from file…" entry, with its label translated like the other menu items. It should also accept local files dropped onto it. Either way, the rows from the file are appended after the existing ones, and the log reports what was skipped or why the file could not be read.

The window's handlers in connectHandlers wire the popup menu's N1 (delete) and N3 (edit) actions, and they wire ListView1's rowDropped signal to ListView1DragDrop, which hands the drag source to editor_->dropped. Import exists only as Button3Click, from the clipboard. Nothing here opens a file dialog or reacts to files coming from outside the application. The parsing and row-appending for files probably sit behind editor_->importFromFile, and the test's expected log lines ("N rows, M steps left out", "not JSON", "cannot read it") should come from there. So on the window side I only need an entry point, not parsing logic.

I am not calling QFileDialog::getOpenFileName directly in the handler. Instead I add a chooseImportFile hook to ShellServices, next to execDialog and askSaveFailure. The constructor fills in the real dialog when the hook is unset, the same way it does for the other hooks. Tests can then answer with a path, or with an empty string for a cancelled dialog, and count how many times the dialog was asked for. That matters because a modal dialog would block the tests. The default filter offers *.json and *.side, plus all files.

ImportFileItemClick ignores an empty path, so a cancelled dialog leaves both the rows and the log untouched. ListView1FilesDropped imports each dropped path in order, exactly as the menu does. The list view needs a filesDropped signal. Deciding that a drop containing anything but local file addresses is refused whole belongs in ActionListView, so that part still needs a look there. The menu also needs ImportFileItem added to PopupMenu1. retranslateUi has to set its text, and the Chinese translation has to be supplied.

The tests should pin down five things. A cancelled dialog is asked once and changes nothing. A recording appends its rows after the existing "A" row and logs the summary plus the left-out hover step. Files that are not JSON, other JSON, or missing produce a single log line starting with "Import from file" and the path, and add no rows. Local files dropped together import in order, while a drop mixing in a remote address imports nothing. Finally, the menu label reads correctly in English and in Chinese.